The game-manager test fixture tears down its engine but leaves the resource manager's singleton cache alive. That cache keeps the engine's core that a test's calls made it hold. State then leaks from one test to the next. Each test should end with both the engine and that cache gone.

Right now TearDown only calls engine.reset(). Some calls the tests make through CGameManager, or through scripts run via CScriptManager, probably fill the CResourceManager singleton. That cache keeps a handle on the engine's core. So after the engine is reset, the cache still holds it, and the next test may pick up a cache tied to a core that should be gone. The graphics-device and preloader tests have the same issue and now call CResourceManager::DestroyInstance at teardown, so I'm matching that here.

I reset the engine first and then destroy the cache, so both end together in TearDown and the cache's hold on the core goes last. I could clear the cache in each test body instead, but the fixture's TearDown covers every test once. A test that never touches the cache should still be fine, assuming DestroyInstance handles a missing instance. I should confirm that. The check worth pinning down is that two tests in a row each start with a fresh cache.